Reading a scope file costs memory for every sample that a block's Count announces, for each channel, even when a channel's Data line gives only a few values or none. A file declaring a large Count on several channels can take far more memory than its text holds. A channel read from a file should take memory only for the samples the file actually gives, while still reporting the same Count and reading 0 everywhere else.

Today SChannelData's only constructor allocates Count zeroed atomic samples, and the loader's "newchannel" key builds each channel with the block's Count, then the "data" key writes the values one by one with SetSample. So the allocation follows the header, not the data; Count=1000000 is accepted, and every channel of every block pays for it up front. I'll keep Count() as the logical length and add a separate number of stored samples, Held(). Sample and SetSample bound by held_ instead of count_, so everything past the stored part reads 0 and cannot be written. A static Unfilled(count), reached through a private tag constructor, makes a channel with nothing stored; the plain constructor keeps held_ equal to count_, so existing channels behave as before. AutoScale only needs to scan up to held_, since the rest is 0.

I don't want SetSample to grow the array on demand, because the atomics exist for jobs writing concurrently and swapping the buffer under them is not acceptable. Instead the loader collects a Data line into a vector and hands it to LoadSamples, documented as usable only while no job writes. It caps at Count(), and reallocates only when more is given than is held; then every stored sample is given again, so nothing is lost, while a shorter later Data line overwrites the front and leaves the later stored samples. Callers that SetSample past Held() on a loaded channel, and what Samples() returns, still need a look. Tests should pin down that a huge Count with a two-value Data line holds two samples, reads 0 beyond them, keeps its Count, and how repeated Data lines combine.